Several files put a loop body on the same line as its for or while header, which doesn't match the brace-less style used elsewhere. The little-endian read/write helpers should follow the project's formatting so the code reads consistently and style checks stop flagging it.

ReadInt64Le and WriteInt64Le each keep a one-statement for loop on a single line. ReadInt64Le walks i from 7 down to 0, shifting v left by 8 and OR-ing in p[i]. WriteInt64Le walks i from 0 up to 7, storing v shifted right by 8*i. The logic is fine. The only issue is layout. The same pattern shows up across the codebase, in the binomial helper, range lists, money parsing and trimming. So this is a formatting pass, and I'll apply the same rule everywhere rather than touching one spot: each single-statement loop body goes on its own indented line, without braces.

I'll leave the loop bodies brace-less instead of wrapping them in braces. That keeps the change purely about whitespace and matches how the other files are being reformatted. Behaviour doesn't change. The loop bounds, the shift amounts and the casts all stay exactly the same. No new test is needed. The existing tests that round-trip these byte layouts, such as the draw-record layout test, should still pass unchanged, and that confirms nothing was altered.